Two test programs each carry their own identical copy of the helper that lists the circuit JSON files shipped in game/Circuits, sorted by name. The duplicated copies can drift apart. I want one shared listing in the test support library that both tests use, with the same behaviour.

Right now two test sources each define a local ShippedCircuits() inside an anonymous namespace. Both walk testing_support::SourceDir() / "game" / "Circuits" with fs::directory_iterator, keep entries whose extension is ".json", and sort the paths. They match today, but any fix to one (a different extension rule, a different ordering) would have to be made twice. The test support library already holds shared helpers like RunTool and Quoted, so the listing belongs there too.

I'll move the function into the support source as testing_support::ShippedCircuits and declare it in the header with a short comment. The header then needs <vector>, and the source needs <algorithm> for std::sort. Each test replaces its local copy with a using-declaration, so call sites stay unchanged. The behaviour should stay exactly the same: only .json files, sorted order, and the listing is not recursive. Sorting still matters because directory_iterator makes no promise about order, and the tests should run in a stable sequence. The existing EveryShippedCircuitPassesCheck test, which walks every shipped circuit, already covers this once the build links the shared version.